Phone photographs in HEIF are grids of separately coded HEVC tiles, cropped to the picture's size and often rotated. Our tests only use synthetic grids with no real pixels, so nothing checks that real tiles end up in place, are cropped and turned correctly. We need a realistic grid fixture for tests and fuzz seeds.

Today the test helpers offer makeHeif, which has libheif encode a single picture, and makeRawHeif, which lays out boxes by hand. It can declare a grid primary item with gridRows, gridColumns and tileSide, but the grid has no real coded tiles behind it. libheif 1.15 writes no grids, so I cannot have it produce one. I will cut the picture into tileSide squares and have libheif encode each tile on its own. Then I take each tile's hvcC box and its iloc extents out of that file and build the grid file by hand. The grid will carry the cropped size and an irot for Exif orientations 1, 3, 6 or 8. Returning the tile files lets a test decode the tiles one by one and compare them exactly.

There are some edge cases. Edge tiles are padded, so the canvas is larger than the picture. Item IDs limit the count, and I will cap it at 124 tiles. The header gets a declaration. The rotation helper in the readers test should become a shared function so the grid test can reuse it. A fuzz seed with turned tiles is worth adding too.